The verify tests take their candidate keys from each DF's key table (`df.keys`) only. Some card images now hold keys that only their key-description records describe, such as the MSCP RSA and EC keys and the Ext key. Those keys never become candidates, so verification against them cannot succeed. The candidates should include every key a DF actually holds.

Today StartLoggedIn walks the MF and its child DFs, and from each DF's `keys` map it pushes pointers to every key that has a private part into `candidates_`. The image builder is dropping the `AddKey` for the Ext key and writing the MSCP components into the key file's records. After that, some keys exist only through their description records, and the `keys` map never sees them. I want to use `sim::KeysHeldBy(df)`. It gives the described keys first, then the table keys whose reference no description names. That matches what the card itself finds, so I don't have to rebuild record parsing here.

The catch is that `KeysHeldBy` returns keys by value, while `candidates_` holds pointers. I'll keep the private keys in a member `held_` so those pointers stay valid for the whole test. I'll clear `held_` along with `candidates_` at each start. I'll also take the pointers only after the walk has finished, so nothing can point into storage that is still growing. The test should confirm that a signature made with a record-only key, such as the MSCP RSA or brainpool key, now verifies.